The Windows check of a disc misjudges programs named in a different case from the file on the disc. It may read them under the wrong name. Two names for the same file get checked twice and report their problems twice. A program ending in .dll is checked again as a library. Windows ignores case when it opens a program, so the check should treat each such program as one file, checked once, under the name the disc gives it.

Today Inspect loops over the given program names and uses file(program) only as a yes-or-no test. It then calls read with the name as given. Windows, like the rest of this check, matches names without regard to case, so "SETUP.EXE" and "setup.exe" both find the disc's file. read still gets the caller's spelling, which probably does not match the entry it needs. The same file named twice in different cases is read twice, so its problems are listed twice. Later the .dll pass skips programs with programs.contains(path), an exact-case match against order_'s disc paths. So a .dll program given in another case is also inspected as a library.

I will take the disc path that file() points to and use it from then on. I will keep a list of the paths already inspected: skip names that find no file or a file already seen, and read by the disc's own name. The .dll pass then skips by that list, not by the raw names. A test should give one program in two cases and check that it is read and reported once. It should also check that a .dll program named in a different case is not reported again as a library.